The focus indicator on skinned colour buttons depends on the active platform style. Some styles draw it faintly, somewhere else, or not at all. Keyboard users need a consistent dotted frame just outside the button's colour area, whatever style is in use.

Right now CSkinColorBtn::OnDrawFocusRect fills in a QStyleOptionFocusRect from the widget, grows the rectangle by 3 pixels on every side, and hands it to style()->drawPrimitive with PE_FrameFocusRect. What actually appears is up to the style. Some draw a dotted frame, others a coloured outline, and some draw nothing on this kind of custom-painted control. That is why the focus indicator is inconsistent. I'll skip the style and paint the frame myself. I'll use a 1-pixel Qt::DotLine pen in the palette's WindowText colour and set Qt::NoBrush so the colour swatch underneath stays visible.

QPainter::drawRect with a 1-pixel pen covers one pixel more on the right and bottom than the rectangle's nominal size. So I adjust by (-3, -3, 2, 2) rather than (-3, -3, 3, 3), which keeps the frame 3 pixels outside on every side. Once this is done the QStyleOptionFocusRect include is no longer needed. Callers probably pass the colour rectangle and should stay as they are, but that is worth a check. A test should render a focused button and confirm the dotted frame sits exactly 3 pixels outside the given rectangle on all four sides.